`kvbasic run` is too slow for an edit-and-try loop. Every run fully optimises, compiles the whole runtime header from scratch and links with the default linker. The started program also doesn't behave as if it lives beside its source. It looks for its pictures and sounds elsewhere, and files it writes vanish with the temporary folder. Its exit code is flattened to 0 or 1, so a runtime error can't be told apart from other failures.

What I want:
- `run` starts quickly and works in the source's folder, or in `--media`.
- `run` passes the program's exit code through.
- `build` gets `-O0`.
- `--timings` shows where the time goes.

Today `Build` does everything in one compiler call. It runs the compiler with `-std=c++20 -O2`, the toolchain flags and the include folder, and compiles and links the generated C++ straight into the output. `Run` calls that same `Build` with a temporary program path. It starts the program from the current folder and maps any non-zero `std::system` result to 1. Because `Build` copies the media beside the program, a `run` with `--media` copies everything into a folder that is deleted afterwards. Anything the program writes goes there too. The cost of `run` is the full -O2 build plus parsing the runtime headers every time.

I'll make `Build` take a purpose, `Run` or `Build`, and split it into a `Compile` step and a `Link` step. Compiling then goes to `program.o` in the work folder. The split gives each step its own timing. It also lets the compile use a precompiled runtime header from the toolchain's `PrecompiledHeaderFolder`. That helper wants the exact flag list, -O level included, so I build the flags vector first and pass the same vector to both. Linking adds the toolchain's `linkerFlag` (lld or gold when on PATH) and keeps the runtime libraries and link flags in the same order as before.

The optimisation level comes from one place. `run` and `build -O0` get -O0. Otherwise it is -O2, unless the translator reports a function longer than `kHugeFunctionLines`. There compile time grows with the function's length: 20,000 lines in one function take 11.5 s at -O0 against 54 s at -O2. I considered always using -O1, but at that size it is slower still, 69 s. The translator has to expose `longestFunctionLines` and the constant; that needs a look on its side.

For `run`, the program goes into a single packed file holding only the default font, and no media is copied. The program is told its folder through `KV_PROGRAM_FOLDER`, set to the source's folder or to `--media`. I still need to check that the runtime reads that variable when it resolves media and written files.

Several edge cases come with this:
- A source named without a folder has an empty `parent_path`, so it becomes ".".
- The folder is made absolute and checked to be a directory before anything is built.
- `std::system` returns a wait status. I use `WEXITSTATUS` when the program exited with a non-zero code, and 1 otherwise, for example when a signal killed it.
- The packer received the bare font path. Since packing now happens for `run` too, I name the entry explicitly as `Smalfont.bmp=`.

`--timings` uses a small timer that records wall time, plus CPU time from `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The compiler runs under `std::system` and is waited for, so its CPU time is counted. The reports are collected and printed once at the end. The help text and the header comment have to describe all of this: `-O0`, `--timings`, the cache location, the linkers, what `run` does with its folder, and that the exit code is the program's.

Tests should point `XDG_CACHE_HOME` at their scratch folder, so the precompiled header never touches the real cache. They should pin down four things:
- A program that fails at runtime exits with 1 and prints `FILE.bas:LINE: runtime error N: TEXT` followed by the source line.
- A clean run prints no "runtime error".
- `run` returns the program's own exit code.
- A file the program writes under `run` ends up beside the source.